Three rough edges around `save` and writes. When `save` hits a full disk, the old file can be replaced by an empty one even though the command looked successful. It must fail and leave the original untouched. When the read before a write gets no answer from the module at all, the user should get the same "nothing heard" hint other commands give. The file-name wording in `save` messages also runs into the following text.

In `saveCommand` the output is a commit-style file. After writing, I check only that `write` returned the full length and that `commit()` succeeded. `write` can accept everything into the buffer, so a full disk only shows up when the buffer is pushed out. As I understand it, `commit()` alone can still rename the incomplete or empty file over the old one. So I flush explicitly, then check `error()` against `NoError`, and only then commit. On failure the existing message, "原文件未改动", stays true. Checking the return of `write` alone, or trusting `commit()`, is what lets this slip through.

The `where` text for a file sits in front of further Chinese wording. Without a trailing space the path runs into the next character, so I add one after the `%1`. The stdout variant stays as it is.

In `writeAndVerify`, when the read before a write fails, I print the error but give no hint when the link was completely silent. Session now counts exchanges per run, and `nothingHeard()` with `silenceHint()` probably build on that. I print the hint there when nothing was heard, before `stopIfInterrupted()`.

For tests: `/dev/full` is rejected earlier as not a regular file, so the flush path probably needs a real full filesystem or a similar trick to test.